Every Weather run today takes its weather from one fixed side, and nothing in the window lets a user choose where it comes from or how widely it spreads. Users want to pick the source for each run and see it named. A resumed session should go on with its own weather unless the user has changed the source.

SimulationRun::Start fills the run's params from the session continuation. It also copies the emission rotation and the emissions used whether or not continuation.resumed is set, so the emission points pick up where the session stopped. The params carry no source at all. I now read the source from the source panel with SourceOfControls and put it in params.source. Resuming the points only makes sense if the weather still comes from the same cone, so resumed becomes continuation.resumed combined with Simulation::SameSource(continuation.source, params.source). I keep passing the rotation and emissions used through unchanged and leave it to resumed to decide whether they apply. That way a changed source starts its own points afresh rather than carrying over another cone's points.

Elsewhere the session's source has to be stored in SessionContinuation, restored into the controls when a session opens, and drawn as an arrow in the scene. The detail line gains ", weather from " plus SourceText(params.source). Tests should pin down three cases: a resumed session with the same source continues its points, one with a changed source does not, and a fresh session is never resumed.